If the League client closes while a game is in progress, the tracked round should not be dropped or cut short. The live game data should keep carrying it: the stage and timers stay current, the lock and the rest of the game keep playing out, and game_end is sent when the game ends. Without this, a client crash or early close mid-game loses the round's outcome.

Today the round scenario tests cover a live time-out splitting the round and signed-out play. No test covers the lockfile disappearing mid-game while the live endpoint keeps answering. I expect the pass logic probably treats a missing lockfile as the end of the client session and resets the stage, or stops sending. The live data is the real source of truth once a game has started, so the client vanishing should not override it. Whatever code decides the stage probably needs to prefer live game state over the client's absence, and keep the round's game_id once the lock has happened.

The test should set up champ select, start a ranked game at 45 seconds, remove the lockfile, and advance to 47 seconds. It should then expect the Locked stage showing "0:47", and exactly three events (match_start, roster_update, lock). Next the live endpoint returns 404. With no champion kill, only game_end with the original game_id should follow, making four events in total. The display should then show OpenLeague with no lobby step and the "0:00" countdown.